The test sources, including TestPreview's offlineBoxAndBrowserAgree_data, are not laid out consistently. Some data rows break lines differently from the rest of the project's test code. We want every test file to match one formatting style so the formatter reports no differences and reviews stay free of layout noise.

In offlineBoxAndBrowserAgree_data, the rows "Working Offline=1" and "Working Offline=0" keep the newRow call and the settings QByteArray on one line. The expected bool then hangs on a continuation line aligned under the first streaming operator. Other tests in the suite already follow a different wrapping. When a row is too long for one line, they move the whole stream of values onto an indented line after newRow. Lambdas, loops and long initializer lists are also being normalized across the test files. Reformatting these two rows by hand would only fix this spot, so I am applying the formatter's layout the same way everywhere.

The new layout must not change any data. The section name, the settings bytes with their \r\n separators, and the expected true/false values all stay exactly the same. The test should behave exactly as before. What pins this down is that the data-driven test still produces the same rows and results, and that running the formatter again leaves the file unchanged.